The popup menu code repeats the same three-part test for "this item has an enabled sub-menu" in two places: where a sub-menu gets opened and where Right is handled in a bar's drop-down. The two copies can drift apart, so that Right steps to the next drop-down while OpenSubMenu would have opened something, or the reverse. The mouse handler also works out the pointer's screen position twice, and a few long lines are hard to read. I want this tidied with no change in behaviour, and the menu bar test made clearer and extended.

OpenSubMenu returns early unless Has(P, I), Item(P, I).SubMenu and IsEnabled(Item(P, I)) all hold. The VK_RIGHT case in OnKey writes out the same condition for P.Selected, negated, to decide between MoveOnBar(L, +1) and OpenSubMenu. Both places mean the same thing: does Right on this item open a sub-menu or not. So I'll give that question a name, a small OpensSubMenu(P, I) in the anonymous namespace next to NextSelectable, and use it in both places. The decision and the action then cannot disagree. The Has check stays first, so an index of -1 or one out of range is still refused before Item is touched. While I'm there, NextSelectable goes from its one long line onto several lines.

In OnMouse, ScreenPoint(Own.Wnd, LParam) is called once inline for PopupAt and again to set Screen. I'll compute Screen first and pass it to PopupAt. That is the same value as long as ScreenPoint is a pure conversion, which it probably is. PointerOnBar already takes Screen. I'll also add a short comment on the early return: a point outside every drop-down may still be on the bar they came from.

In Track, the placement lambda sits inside the Open call inside an if-initialiser, which is hard to read. I'll pull it into a local Place lambda that captures Flags, X, Y and Exclude by reference, as before. The lambda runs inside Run's callback while those locals are still alive, so nothing about lifetime changes.

None of this should change behaviour, so the existing popup tests must keep passing unchanged. In the menu bar test, the comparison EXPECT_EQ(... == HTMENU, false) reads badly. I'll write it as EXPECT_NE against HTMENU. I'll also add a check that setting a menu and then destroying it leaves the client rectangle back at its plain size, so the band does not stay behind for a destroyed bar. Whether that already holds depends on the menu bar code, which still needs a look. If it doesn't hold, the new expectation will fail, and that code needs fixing.